Two things go wrong with the startup guard. First, when the window is hidden in the tray at the High level, each autostart value the guard removes raises its own balloon. Clicking the balloon, though, offers to put back only one removal, and the earlier ones can no longer be restored. Clicking should offer each removal made while hidden, once each. A "no" should leave that name denied. Second, when the startup listing hits a value it cannot read, the values after it seem to be treated as unknown. At High level, the next registry change then wrongly removes these legitimate entries.

Today the hidden-at-High test covers a single removal: one balloon, one question when the balloon is clicked, and a "yes" writes "Worm" back. That never shows what happens with two removals before the user clicks. My guess is that the form keeps only the most recent removal for the balloon click, so a second removal replaces the first. That fits the complaint that earlier put-backs get lost. I still need to confirm where the pending removal is stored.

I will change the form to keep every removal made while hidden, in order. A balloon click then asks about each one in turn, and the pending set is cleared once it has been offered. I could merge them into a single combined question, but that takes away the per-entry choice that the visible path already gives. The test pins down that choice: answering yes then no puts "Worm" back, keeps "Other" removed, and leaves Denied() holding only "Other". A second click must ask nothing new, so each removal is offered once. The removals should also be offered in the order they happened, because the answers are matched to them by position. The two removals come from different roots, the user Run key and the machine Run key, so the pending list must not be keyed by a single key path.

The second problem is in what the guard remembers at startup. The "Bad" value is a DWORD where a string is expected, and reading it produces one error. I suspect the listing gives up at that point, so "After" is never remembered. "Machine", in the machine Run key, may be lost too if the whole load is abandoned. A later change at High level would then treat those names as new and remove them. I want the set of known names to come from enumerating names, independent of whether each value's data can be read. An unreadable value should be reported and skipped, and the enumeration should go on. I should also check that the error is still shown exactly once and not repeated on each delivery.

This probably ties in with the watchdog now identifying denied entries by the removed value instead of by the ANSI name, and with stored names for values the code page cannot hold. I should make sure the form's denied list and the put-back path pass the whole removed value through and do not rebuild it from the displayed caption.

The new test loads with "Bad", "After" and "Machine" present and expects exactly one error. It then adds "Worm" and delivers changes. "After" and "Machine" must survive, "Worm" must be gone, and Denied() must list only "Worm".